When a sprite sheet is exported with a chosen name that ends in ".json", the sheet's PNG is written to that path and then the atlas JSON overwrites it, so the image is lost. The image and its JSON description must always end up as two separate files.

At present exportSpriteSheet writes the PNG to job.fileName exactly as chosen. It then writes the JSON to pathStemUtf8(job.fileName) + ".json", and writeSheetJson records job.fileName as the image name. If someone chooses "sheet.json", both writes target the same file, the JSON lands second and wipes out the image, and the JSON points at itself. The root issue is that the chosen path is trusted as the image path. I'll add a helper in the atlas code, atlasImagePath. It keeps the chosen path when its extension is ".png" in any case. It swaps any other extension for ".png". When there is no extension, it appends ".png". It must find the last dot only when that dot comes after the last slash, so "out.d/sheet" becomes "out.d/sheet.png" rather than being cut at the directory name.

With that helper in place, the export derives one imageName and uses it for the PNG write, the JSON file name, and the meta image field. The header include has to be added to make the helper available there. The atlas tests cover several cases: ".json", ".png", ".PNG", a dotted directory, and ".gif". Each case should give the expected PNG and JSON paths, and the two should differ. An export test chosen as "sheet.json" should write "sheet.png" and then "sheet.json" in that order. The PNG must decode, and meta.image must equal "sheet.png".